The feature-set source, its header, the parameter table and the feature tests follow no single layout. Short guards sit on two lines in one place and one line in another, and namespace braces, access specifiers and one-line functions each look different from file to file. Long initializer lists wrap by hand and unevenly. We want one consistent style applied everywhere so that later diffs show only real changes and reviews stop arguing about whitespace. Behaviour must stay exactly as it is: the same features off at build time, the same start-up configuration, and the same test expectations.

Right now `TXebFeatureSet` and its neighbours work correctly but look inconsistent. The constructor turns off the build-time features in a range-for over a hand-wrapped braced list. `IsFeatureOff`, `SwitchFeatureOn` and `SwitchFeatureOff` put each single-statement `if` body on its own line. The anonymous namespace opens with its brace on the same line. `ResetFeatureSet` is a one-line function. In the header, `public:` and `private:` sit flush left, and the four inline `IsFeatureOff`/`IsFeatureOn` wrappers are each written on one line. The parameter table and the tests mix these habits again. None of this is a bug. The problem is that every hand edit chooses its own layout, and the noise builds up in diffs.

I want one mechanical style, applied by the formatter and not by hand, so it can be enforced again later. The rules I'm settling on are these: short `if` bodies join their condition on one line, namespace braces go on their own line, access specifiers are indented by two spaces, and function bodies outside a class always get braces on separate lines, even when they're trivial. That last rule is why `ResetFeatureSet` and the inline wrappers in the header expand while the `if` guards shrink. It can look contradictory, but it is what the chosen options produce, and I'd rather accept the tool's output than hand-tune exceptions that the next run would undo.

The braced lists need the most care. The constructor's list of build-time-off features is long enough that the formatter puts one `Feature::` entry per line. The shorter four-element list in `ApplyStartupConfiguration` stays bin-packed over two lines. `kPower25Curve` gets split and column-aligned. The `kShippedStates` table in the tests and the implication `cases` table get their columns realigned. I'll check that no element is dropped, duplicated or reordered in any of these. The order in the build-time list doesn't affect the result, because each entry only sets a bit. The shipped-state table, though, is the reference the tests compare against, so a slip there would hide a real regression.

I'm deliberately not touching content. The comment that dependencies are checked one level deep only, on purpose, stays with the lambda in `IsFeatureOff`. The bounds checks `number >= 0 && number < FeatureCount` and `index < 1 || index > PrmCount` keep their exact form. The debug strings stay as they are. I also won't take this chance to fold the repeated `Set*` bodies in the parameter table into a helper. That would be a real code change, and it belongs in a separate review where its diff isn't buried in whitespace.

Because the formatter runs over whole files, the header, the parameter-table source and the test file all change along with the feature-set source. Other sources in the project probably need the same pass if the style is meant to hold across the project. I still need to check which files are included so the run isn't left half done.

For verification, the existing feature tests are the safety net: `ImplicationsFromAnAllOnSet`, `ImplicationNeedsOnlyOneOfItsSwitches`, and the shipped-state comparison should all pass with no change to what they expect. A sensible extra guard is a format check that fails when a file differs from the formatter's output. That keeps the layout from drifting again.